Local playback of a download folder goes wrong when the operator mixes steps, slider clicks, single views and short stretches of play across downloads that hold different cameras, or across a set cut short by a power cut. A click taken just as play crosses into the next download can land in the wrong download. A step back after a seek can leave cells a moment apart. The grid can keep stale pictures in cells of cameras the download does not hold. Every shown cell should show the picture of the moment the clock shows. Seeks should stay within the download the slider spans. Pauses at a download's end should say what comes next. This needs pinning down by a seeded random test that can be repeated with `K5_PLAY_SEED`.

The existing tests each cover one path, such as a step back into a download cut short. The faults come from orders of presses that no hand-written case tries. In `FindNodeForTime` the seek takes its download from `m_cur->nDownloadId`. If play has just crossed into the next download before the click is taken, the target is looked for in a download the slider does not span. In `PassStepBack`, with `m_nSeekState >= 3`, the seek goes straight to `SeekToTime`. A step back shows the cells after the first one a moment before, so the cells at the landing disagree. In `OpenNode`, a node's layout and slider are set up only while `m_nSeekState == 0`. A node of another download opened while the slider is merely held then keeps the old grid.

I want the core to remember which download the slider spans. `ChainSetupFor` will record it as `m_nSliderDownload`, and `FindNodeForTime` will step back or forward one node into it before walking. A second shared by two entries should be sought from its first picture, in the earlier entry, wherever the seek comes from. For the step-back case I could teach the backward path to settle every cell. It is simpler to turn a pending step back (play state 1) into a forward step (7) through a compare-exchange, with the step mask cleared and settling reset, so the landing is drawn the way forward steps already draw it. `OpenNode` should set up the chain when no seek is under way, or when the seek state is below 3 and the node belongs to another download. A seek that has been asked for keeps the slider's download.

To check any of this the fake sink must behave like the main window's grid. With `followLayout` set, a chain of another layout picks the quad, nine or sixteen cells from the highest camera and clears every cell. The same layout clears only its shown cells of other cameras. A view showing none of the new cameras falls back to their layout. `ClearPictures` records a frame count per channel, and `Cell` returns the last frame since then, or none.

The folder helper writes five downloads: cameras 1-4, cameras 5-8, cameras 1-4 cut short, cameras 1-4 again and all sixteen. For the cut set it zeros the pictures file from the cut picture's first record on, using `ReadVih` offsets. It leaves the size and index as they were and backdates the stamps so nothing prompts a recheck. The index, and so the slider, then spans seconds the set no longer holds. `Moments` lists only the pictures that can still be shown.

The edge cases the model must get right are these. A download runs on into the next, without a word, only when both hold the same cameras, so the cut set flows into the next 1-4 download. A step that cannot move at an edge still tells. A press the other way forgets the end play paused at. A seek into the lost tail lands on the last whole second and reports a cut naming that set. Play started from an end it has already announced goes on past it. No seek may set up a new chain.

After every press the test checks the clock, that each shown cell of the download's cameras holds exactly that moment's counter and that other shown cells are empty. It checks the tells for the pause at a download's end or start, and that play state is paused. Runs are bounded to 400 presses and stop at the first failure. The seed is printed and traced so a failing row can be repeated with `K5_PLAY_SEED`.